The map check tool reports figures for every faulty map from 24 to 95, even when a password guards the row the check reads. Those figures reveal the contents of hidden cells. A map whose checked row is guarded should be left out of the reports.

Today mapcheckreports walks maps firstcheckedmap to lastcheckedmap. For each one it computes mapcheckfigures against the template and collects the report. It never looks at the password guards. The check reads only row 0, so any guard on that row means the figures in the report describe cells the user should not see. The fix is to pass the MapGuards into mapcheckreports and skip a map when cellguarded(model, guards, map, 0, 0) is true. Going through cellguarded keeps the row-by-kind rule in one place, so I don't have to hardcode which index counts as the row.

The guards parameter goes before limits, because limits has a default and has to stay last. TuningTools::checkmaps needs to pass state.guards, and every existing test call needs the extra argument. The test for maps 24 to 95 passes rig.state.guards and should still get 72 reports. A further test should check that a guarded map is dropped.